The forced firmware update behaves badly around failures and interruptions. A build that carries no firmware asks the user to update and then fails with a preparation error. If the MCU stage fails and the amplifier comes back, it is unclear whether the DSP stage starts or "finished" appears. Esc or closing the window between the MCU and DSP images leaves without asking, and the DSP image is never offered again. I want plain wording when there is no firmware, a lasting notice while the firmware is old, and an update that can be resumed or offered again.

Today the forced-update tests treat a build without an MCU image as one more preparation failure. The NoMcuImage row sits in PreparationFailuresSayWhichAndSendNothing and expects code 1, the same kind of result as a missing flash image or a missing temporary folder. The controller is changing so that StartForceUpdate checks whether an MCU image is carried before it asks anything. If none is carried, it shows a confirm box that joins the older-firmware notice to a "not carried" sentence and returns. That row therefore no longer describes what happens, and I am dropping it. The flash-image and temporary-folder rows stay as they are.

The case without images gets its own test instead. It replaces both carried images with a missing resource and opens the window. It waits for a prompt, then checks that the prompt text contains the plain sentence pointing to Settings → Firmware update and does not contain "File prepare error". It also checks that no upgrade command was written and that the controller is still connected. The second half covers the lasting notice. While the amplifier reports 1.17, the btnConnect tooltip must mention "v1.17". After amp.SetVersions(1, 18) and reopening the window, the tooltip must no longer mention any "v1." version.

The failed MCU stage needs pinning because CForceUpdateWnd now records mFailed, and ContinueAfterReconnect has to start nothing after a failure. I make the amplifier unplug at upgrade block 1 and wait until the window is Failed and not Busy, with update_tips reading ${update_fail}. I then plug the amplifier back in application mode. After letting events run, the window must still be idle, still read ${update_fail}, and have closebtn enabled. No DSP start may have been written, and slaveVersion must stay 17. After the window closes, the controller should read the amplifier back and offer the update again. Offers() reaching 2 shows that, and prompts.answers declines that second offer so the test ends cleanly.

To check that no DSP stage started, I add a small helper, DspStartWritten, which scans the amplifier's written reports from a given index. It looks for byte 4 equal to 2 and byte 5 equal to 0x03, which I take to be the request that starts the DSP flash upgrade. Scanning reports is more direct than reading window state, because the claim is about what reached the device.

The leave-between-stages test covers the other new behaviour. StayAwayAtRestart(2) keeps the amplifier away after its MCU image, so the window sits with DspStagePending and not Busy. With answers {0, 1}, Esc must ask and then stay: the window stays visible and Closing() stays false. A real QCloseEvent sent through sendEvent must ask again and this time close. That is why this file needs the QCloseEvent include. Afterwards btnConnect should read disconnected, no DSP start should have been written, and slaveVersion should be 18.

When the amplifier is plugged back in, the controller's dspOnly path should prompt ${fw_dsp_pending} even though the versions now look current. The new window must have an empty mcu_file, because mMcuWritten is set when the MCU path is empty and BeginUpdate goes straight to STAGE_DSP. A click should then run the DSP stage to ${update_finish} with DspStagePending cleared, and flashVersion should become the test flash version. Once the controller has settled, Controller().DspStagePending() should be false. The long waits of 60000 ms leave room for the simulated transfers.